The end-to-end print test against a real spooler covers a printer that does not answer in time, but not a spooler that refuses to release the job the window has just sent. That happens when an operator cancels the queue's jobs at the wrong moment: the spooler then still holds the job's document but will not release it. I want the test to provoke this on demand for a named queue, used together with the expected reason, so the window's handling of that refusal is exercised against a real scheduler and not only described.

Today the test can place a proxy between the window and the scheduler, but only for one purpose. `StoppingProxy` forwards every chunk the window writes. When the first request containing "job-name" passes, it sends SIGSTOP to the scheduler and remembers this in `m_stopped`. The test then sets a one-second printer answer bound, waits for the warning, checks `proxy->stopped()`, and resumes the scheduler with SIGCONT. Because the stop logic lives inside the proxy class, nothing else can ride on the proxy.

A second scenario needs a different action at a different moment, so I am making the proxy generic. It becomes `SpoolerProxy` and takes a `std::function<void(const QByteArray&)>`, which it calls on each piece of a request before forwarding that piece. The stop logic moves into a lambda in the test, and the `stopped` flag becomes a local that the lambda captures. I prefer this to a second proxy class or a growing set of flags in the proxy: the proxy stays a dumb pipe and each scenario states its own trigger. Once the proxy no longer needs the scheduler's pid, it should not hold it.

The new trigger is the window's Release-Job. Unlike job creation, that request carries no "job-name", so string matching will not work. Every IPP request starts with a 2-byte version, a 2-byte operation, and a 4-byte request id. The operation-attributes tag follows, and its first attribute must be attributes-charset. So I search for the bytes 0x01, 0x47, 0x0012 and then "attributes-charset", and require that the two bytes six before the match are 0x000d. This pins the operation without a full IPP parser. It assumes the header and that first attribute arrive in the same read. That is probably true for a request this small, but it is worth keeping in mind.

When the trigger fires, I run `cancel -a <queue>` with CUPS_SERVER pointing at the real scheduler, not at the proxy. This ordering matters in two ways. First, the test replaces CUPS_SERVER with the proxy socket, so I capture the real server before that `qputenv` call. Second, the proxy runs on the test's own thread and blocks in `waitForFinished`, so a cancel routed through the proxy could never be served. The callback runs before the release is written onward, so the scheduler sees the cancellation first and must refuse the release of a job whose document it still holds. If `cancel` fails or exceeds its 30-second wait, `qFatal` aborts the run, because continuing would test nothing.

Other details follow from this. The proxy is now created when either BRIMWELL_E2E_STOP or BRIMWELL_E2E_CANCEL is set. The one-second answer bound only makes sense for the stop case, so I apply it only there. The header comment gains the new variable, which is meant to be paired with _REASON. A repeated Release-Job would run `cancel -a` again. That is probably harmless, but how `cancel` exits on an already empty queue needs a look. I also need to check that the expectations after Print, which are keyed on `proxy != nullptr` and assert the stop outcome, do not apply to a cancel-only run.

The test should pin down three things in a cancel run. The cells stay unchanged after Print, as they already must. The warning shown is the refusal reason given in _REASON. The existing stop scenario keeps behaving exactly as before through the generic proxy.